The day zoom list has two rough edges. First, pressing the Menu key or Shift+F10 doesn't open the context menu at the selected row the way a right-click does. Second, marking tasks complete gives no sign that the program is working, even though each task goes through the document and can take a while. Keyboard users should get the menu next to the row they selected. During the completion work, a busy cursor should appear and then go away.

At present the list's eventFilter handles key presses through m_model.OnKey and passes focus loss to OnFocusLost. A keyboard-reason QContextMenuEvent gets no special handling, so the menu has no anchor on the selection. I'll catch ContextMenu events whose reason is Keyboard, call ShowContextMenu at a computed global point, and consume the event. The point math should live in the model as a static that takes the row's rectangle and the row height. It returns half a row height inside the row's top-left corner, or (0, 0) for a null rectangle, which means nothing is selected. That keeps it unit-testable without a widget. The widget takes the first selected row from GetSelectedRows and gets its rect with visualItemRect. It maps that through the viewport, falling back to the widget's own mapToGlobal when there is no item.

For the busy cursor, I'll add a SetWaitState hook to IDayZoomHost with an empty default, so other hosts compile unchanged. The list implements it with QGuiApplication's override cursor. In MarkComplete, I'll hold an RAII guard and create it lazily, only once a task actually needs completing. Selecting only events or already-completed tasks then produces no cursor flicker. Tests should pin down that no wait calls happen in that case, that the document toggles while waiting, and that the calls are exactly true then false. They should also check the menu point for both a selected row and a null rectangle.